When the program is started without its own command-line options on a machine with no display, Qt's window startup fails with an obscure error. It should instead explain that no display is available and that the program has command-line options for script use. Qt's own options such as -platform and -style must keep starting the window.

Today `main` asks `LineaComandos::HayOpciones` whether the program's own options are present. If they are, it runs headless under `QCoreApplication`. Otherwise it builds a `QApplication` straight away. Without a display, that constructor is where the platform plugin fails, and Qt probably stops the process there with its own message. The user gets no hint that a command-line mode exists. I want a helper, `TSinPantalla`, that is alive only while `QApplication` is being constructed, so it can turn that failure into a useful message. It takes argc and argv, probably so it can name the program or look at the arguments. I hold it in a `std::optional` built with `std::in_place` and reset it right after the constructor. That ends its lifetime before `CreateXeltaMsg` and the rest, without putting `app` inside a nested scope. I prefer this to checking environment variables myself, which would be platform-specific and easy to get wrong.

The comment should say that Qt's options belong to the window. I still need to check that `HayOpciones` does not count -platform or -style as the program's own, or the window path would be skipped. A test should run with no display and no options and expect the new message. It should also run with -platform offscreen and confirm the window path still starts normally.